The triggers file, like the other description files, is opened wherever its name points, even when that name is a link. For a session's own folder that is wrong: a link there should be refused. Links in the installation's files should still be read as today.

Today SequencersTriggersInitialization takes the triggers path, the Lua files, the typedef folder and the protocol map, and hands them straight to the sequencers controller's ParsingTriggerFile. It has no say in how the file itself is opened, so a link at the file's name is followed whatever folder the file sits in. The description file readers, ReadRoot and the variables loader, are gaining a RegularFile::Links choice. The triggers path has to carry the same choice, so that the resolver can pass Refuse for a session folder's own file.

I add a trailing RegularFile::Links parameter that defaults to Follow and forward it to ParsingTriggerFile. The default keeps existing callers and the installation's files behaving as they do now. I choose a parameter over a per-controller setting because each call can then decide per file, which matches the per-key links map the resolver keeps. The header needs utils/regular_file.h, which the sequencers controller header now includes; this header probably gets it through that include, but that still needs a check. A test should show that a link at a session's triggers file name is refused and that an installation link is still read.